In the department selection dialog, the two-column department list lays out its columns too wide once a vertical scroll bar appears. The second column gets clipped or pushed out of line. Both columns should stay fully visible side by side, whether or not the list scrolls.

At present, layoutColumns splits the viewport width of clbDept into two equal grid cells, with a 4-pixel margin and a floor of 60. Row height is the font height plus 8. When the list wraps its rows and the department count forces a vertical scroll bar, the list keeps room for that bar while placing items. Two cells sized from the full viewport width then no longer fit, and the second column breaks or is cut off. My fix is to ask the widget's style for PM_ScrollBarExtent, passing clbDept as the widget, and subtract it before halving. Querying the style instead of hard-coding a width keeps the result correct across platforms and themes. This needs the QStyle include.

I do not copy the other dialog's approach, which turns the scroll bars off and fixes the list height to half the item count. The department list can be long and still needs to scroll. The trade-off is that with few departments there is a scroll-bar-wide gap on the right, and I accept that. The 60-pixel floor still applies on very narrow dialogs. A test should check that with enough departments to scroll, two grid widths plus the scroll bar extent fit inside the viewport.